The engine test checks every kernel path only against the scalar reference, using ordinary signals. Two places where a platform can differ without any warning go untested. The first is subnormal arithmetic: 32-bit Arm NEON flushes subnormals to zero, and -ffast-math start-up code does the same on x86. The second is converting special floats (NaN, infinities, exact halves, out-of-range values) to int16. I want the test to pin down the exact expected output for these cases on every available path and to fail loudly when a path or the process environment disagrees.

Today, main runs a table of rate pairs. For each pair it feeds seeded signals through every selected path and compares the bytes with the scalar reference from kernels::kernel_set(Path::scalar). That catches a vector path drifting from scalar. It cannot catch the scalar reference being wrong in the same way, and that is exactly what happens when the floating-point environment flushes subnormals: scalar code in the same process is affected too. So I need checks against absolute expected values, not against the reference. I will run them before the table and start the failure count with their results.

For encoding, I compute the expected int16 in double. The product v * 32768 is exact there, so halves, clamping and NaN can be decided without a second rounding. The rule I am pinning is this: NaN becomes 0, anything at or above 32767 clamps to 32767, anything at or below -32768 clamps to -32768, and halves round away from zero. The encoding paths probably already intend this. If a path disagrees, the test is where that should surface, not something to paper over. The value list covers both quiet NaN signs, a signalling NaN, a NaN with a payload, ±infinity, ±FLT_MAX, 1e10, ±2 and ±1. It also covers values just past the clamps, exact halves at 0.5, 1.5 and 2.5 units, and nextafter neighbours just below 0.5 and just above 1.5. Finally it has ±0, ±FLT_MIN and the smallest subnormals. The float32 output must reproduce the input bits exactly, so NaN payloads and the sign of zero are checked as well.

Position matters, because vector lanes and scalar tails are different code. I place the block of specials at shifts 0, 5, 10 and 15 inside a buffer padded with 0.125f and three extra samples. I run it with 1, 2 and 3 channels: 1 and 2 have vector forms, 3 does not. Every output sample of every channel is compared. On a mismatch the test prints the path name, input bits, channel count, the int16 obtained and wanted, and the float32 bits.

For subnormals I drive same_phase with two taps. The first window holds FLT_MIN, with coefficient 0.5. The second holds 4(q+1) units of 2^-149, with coefficient 0.25. The sum is 2^-127 + (q+1)·2^-149. That is an exact subnormal whose bit pattern is simply 2^22 + q + 1. Any flush of inputs or results changes those bits. I use 70 outputs so that every lane width and a tail are exercised. I stop at the first wrong output per path so one broken path does not flood stderr. I also add a direct probe with volatile floats that reports when the process itself has FTZ or DAZ set. That gives a clear message instead of only the per-path symptom.

The expected values rely on std::bit_cast, so I need the bit, cfloat, cmath and limits headers. The build also has to be on C++20, which I should confirm. The same_phase argument order (coefficients, tap count, windows, count, out, and a final 1) has to match the KernelSet declaration, so I will recheck it against that declaration now that the FIR code around it is being reworked.

A test of this test should show three things. On a normal x86 build every path passes. A build with -ffast-math, or a 32-bit NEON build, fails the subnormal check. An encoder that rounds halves to even, or that lets NaN through as an arbitrary integer, is reported with the offending bits.